The readers and the SEPA model each have their own owning array template. The readers' one hands out references, and the SEPA model's hands out pointers. The typed arrays (CApCDtausLog, CApCCrecord, CApCPain, CApCSepaTrans, CApCPayinf, CApCDtaSepa and so on) therefore behave differently depending on which side they live on. I want a single owning array that both sides use, with one pointer-based way of access. It should support looking up an element's position, and it should have a clear, documented rule for copying, moving and releasing elements. Two near-duplicate templates are harder to keep in sync than one.

Today OwningArray wraps a vector of unique_ptr and hides the ownership behind references. Add returns T&, operator[] and Back return T&, and it exposes both mutable and const iterators through a Storage alias. The SEPA model includes a separate header, probably under sepa/, and aliases its arrays to OwningPointerArray, which works in terms of pointers. Because both templates exist, every reader of the code has to remember which flavour a given typed array is.

I am converging on the pointer style instead of the reference style. The SEPA code hands out raw pointers already; AddPaymentInf, for example, returns a CPaymentInf*. Pointers also let an empty slot be represented at all. So Add returns the index of the new element, operator[] and GetAt return T*, and Back returns T*. All three are const member functions, because the array owns the slots and not the pointees. I am adding Find, which returns a zero-based position or -1, so callers stop writing their own loops.

Copying an owning array would be wrong, so I delete the copy operations and default the moves as noexcept. The destructor calls RemoveAll. RemoveAll resets each slot front to back before clearing the vector, which makes the release order explicit rather than leaving it to the vector's destruction order. A reset on an empty slot does nothing, so null entries are skipped. RemoveAt still erases the slot and closes the gap. The reference-returning callers on the reader side all have to change: anything that used the result of Add as a reference, or wrote arr[i].member, now needs GetAt or a dereference. The SEPA headers switch their aliases and includes to the shared template, and the old sepa header can probably be removed once nothing includes it.

A test should check four things. First, Add returns 0, 1, 2 in sequence. Second, operator[], GetAt and Back return the stored pointers. Third, Find returns the right index and returns -1 for a foreign pointer. Fourth, RemoveAt deletes exactly one element and shifts the rest. An instance-counting element type should show that destruction and RemoveAll release every element in front-to-back order and tolerate null slots, and that a moved-to array takes over ownership without anything being released twice.